Picking a publication date and time near a daylight-saving change goes wrong. In the spring gap, a wall time that does not exist, typed directly or reached with the arrow keys, is not kept as the real local instant it becomes. The post composer, the onboarding first-post step and the post detail sheet should all share one date field that gets local time right, so a post is scheduled for the moment the user meant.

Right now the composer builds a plain QDateTimeEdit, turns on the calendar popup and sets the display format "d MMMM yyyy  HH:mm" by hand. The onboarding step and the detail sheet repeat the same setup. Nothing in that setup resolves a wall time that falls in a skipped hour. In Europe/Paris on 29 March 2026, 02:30 typed, or one hour up from 01:30, should become 03:30 local, which is 01:30 UTC. I am putting the field's behaviour and its format in one shared LocalDateTimeEdit instead of patching each screen, so the three editors cannot drift apart again. The composer keeps its object name and keeps seeding the field with m_scheduledAt.toLocalTime().

The detail sheet also builds a QDateTime from the day clicked in the calendar popup plus the field's time. That path needs the same gap-aware conversion, probably through a helper like localTimeAtWall. Its test should set TZ to Europe/Paris and cover both the typed and the arrow-up case. It should check that the stored scheduledAt is 01:30 UTC, that the field shows 03:30, and that no date error is shown. The composer itself probably needs no new test beyond working with the swapped-in type.